The record of where each shown value came from still splits raw reply payloads into fields and interprets them itself, separately from the decoder that fills the pages. It also reads values by finding widgets in the window by name. Two interpretations of the same reply can drift apart, for example over which fields a short reply actually carried. I want it to work from the decoded reply and from the settings binding the pages already use. That way there is one account of what a reply holds and one way of reading what is shown.

Today `ValueOrigins` holds a `const QWidget&` for the screen. For each dispatched reply it looks up `replyFields(reply.command)` and cuts the payload with `fieldsOf` into byte fields. It then runs its own `meaning()`, which turns digits into a number, a flag byte through `isOnFlag`, a mode byte through `systemModeOf` and an address through `IpAddressEdit::parse`. It compares that result with `shownValue(screen_, setting)`. Keys are strings throughout: `IdentityKeys`, the doubts map and the identity map. `problems()` finds the `SpinEdit` by object name to ask for refused text. All of this repeats work the session decoder already does for `SettingsBinding::apply`, so the two can disagree.

The decoded reply already carries a list of `session::Field`, each with a key, an origin, a value and an optional mark. So I will filter `reply.decoded.fields` down to keys a profile holds. Those are settings, meaning keys below `session::ProfileKeyCount`, plus the three identity keys. If nothing remains, or the reply has no data, the reply filled nothing. Keying `doubts_` and `identity_` by `session::Key` drops the string lookups. `taken_` stays a `QJsonObject` by name, because `source()` looks up both it and `editedBefore_`, which comes from a profile as names, by the same setting name. I considered keeping `meaning()` and feeding it decoded values. But that would still mean a second interpretation of every kind, and the decoder's mark already tells me when the arrived text was not taken as is.

Inside a run, a field whose origin is not `Reply` gets the "was not in the reply" doubt. The counts in that message become the number of fields that came from the reply and the number of profile fields, not payload fields against row keys. A bad checksum or `decodeFailed` still doubts every field. The decode-failure text now quotes the first field's mark, falling back to empty. Outside a run I only doubt settings whose origin is not `Absent`. A setting a reply did not carry was not changed on the pages, and `SettingsBinding::apply` is also being taught to skip absent fields.

`take()` reads identity text straight from the field's value. This probably assumes identity fields always decode to a string, which is worth confirming. For a setting, a mark means the controller's text may not be what the control holds. `meansValue` accepts it only when it is all digits, at most 9 characters, and its integer equals the held number. So "025" passes and "65500" against 65000 does not. For non-number kinds with a mark, `meansValue` is false and the value is doubted, which I think is right. Otherwise the taken value is `binding_.shown(key)`.

The binding needs to gain `shown` and `refusedText`. `problems()` then uses them, reporting refused text unless the shown value is a number that the refused text means. The constructor and header switch to `SettingsBinding&`. Types move to the `session` namespace (`Profile`, `DispatchedReply`, `Source`), and the profile file's `decode` no longer needs the screen. Every caller that builds `ValueOrigins` will need to pass the binding instead of the window, and those call sites still need a look.

Tests should pin several things. A short reply inside a run should doubt the missing keys with the right carried and total counts. A reply outside a run should leave absent keys undoubted. "025" should be taken, while "65500" and "x25" should be doubted with the "cannot hold" text. Identity should be recorded from a complete run. A spin edit with refused text should be listed by `problems()`. And `source().edited` should list a value changed after it was read.